The render command writes MP4 video but nothing else. People want WebM and animated GIF too, and they expect to get them by giving an output name ending in .webm or .gif. A WebM should carry VP9 video with Opus sound. A GIF should have the size asked for, 20 frames a second and no audio. GIFs grow huge fast, so a clip longer than 30 seconds should be refused. The refusal should be one clear error line that names the limit and the clip's length, and it should come before any file is written.

Today the render path is built around .mp4. Other tests check an MP4's size, duration and audio stream, and the old refusal for --size with PNG frames said it needed "an .mp4 output". That message now reads "--size needs a video output", so the output kind has to become a small set of video formats, not a single check for .mp4. I'll map the extension to a format. WebM uses VP9 and Opus, and for its audio I'll expect sample_rate 48000. GIF gets no audio, a fixed 20 fps, and goes through the same scaling and letterbox path as the others, so --size works for it too.

The GIF length limit has to be checked once the clip's duration is known but before anything opens the output. The clip's duration probably depends on the input and on --start and --duration. The error should read "a GIF holds 30 s at most; this clip runs 31.0 s", with one decimal place, be a single line on stderr, and give exit status 1. Status 1 fits because it is a problem with the content, not a bad option, which gets status 2.

For the test, I'll render a 1 s tone twice. The first run writes WebM at draft quality and the native 634x458 size, and ffprobe must report exactly vp9 at that size, then opus at 48000 Hz. The second run writes a 320x240 GIF and must report codec gif, that size, and r_frame_rate 20/1. Then a 31 s tone rendered to .gif must fail with exactly one error line and exit status 1. The folder should hold only the two WAVs and the two earlier outputs, which proves no partial long.gif is left behind.